The client tests are split across two suites, clientshow and clientnet. Their test names are run-together lowercase words such as fetchgivesup, noanswer and kindsandbadfiles. In a test report these names say little about what broke, and the split by suite does not help anyone reading the output. The same problem shows up in the other test files. I want every client test under one suite, client, with a name that reads as a short sentence about the behaviour it checks. A failing test should then tell the reader what went wrong without opening the source.

Right now the client tests sit in two suites. clientshow covers the show command: kindsandbadfiles, json, escapescontrolbytes and commandlineerrors. clientnet covers the network side: query, noanswer, fetchasksagainforlostanddamagedchunks, fetchwithoutfileshowstheblock, fetchgivesup, fetchasksforallagainwhennothingcame and fetchwrongpassword. Every name is lowercase words jammed together. The longer ones are hard to read, and the short ones like json or query say nothing about what is expected.

The names are the only thing that needs fixing. The bodies already pin the behaviour. For example, the missing-file case already checks for "Error: nosuchfile: cannot open the file", and the json case checks a whole literal block. So I only touch the first argument and the name inside each TEST macro. I fold both suites into one called client. The show/net line is a grouping by file section, not by the unit under test, and the "// ---- show ----" comment already marks that section. Each name becomes underscore-separated words that say what must hold. kindsandbadfiles becomes show_tells_file_kinds_and_reports_bad_files. fetchgivesup becomes fetch_gives_up_after_its_rounds_of_asking_again. noanswer becomes no_answer_ends_after_the_given_tries. Names that were already sentences just get their underscores back, like fetch_asks_again_for_lost_and_damaged_chunks.

Renaming each suite on its own, say to client_show and client_net, would keep a split that tells the reader little. It would also leave the suite name carrying part of the meaning that the test name should carry. One suite with full-sentence names reads better in the runner's output. gtest advises against underscores in test names, though they compile, and it does forbid two tests with the same suite and name. After the merge I have to check that no two client tests collide. They are all distinct here. I also have to keep in mind that any --gtest_filter pattern written against clientshow.* or clientnet.* stops matching. That is probably in a script or CI config, so it still needs a look.

The same clean-up runs across the other test files so the whole test tree reads alike. blockunpack, chunkcollect, shims, layoutread, fentry, nmemfile, nstream and settings keep their suite names and get sentence-style test names. The cutblock tests move under the chunk suite, beside only_intact_chunks_pass_the_check. The readline and textnumber tests move under settingstext. In every file only the names change; the fixtures, helpers and rows are untouched.

No new test is needed, because nothing the tests exercise changes. What I have to confirm is that the build still compiles and that the runner lists the same number of tests as before. All eleven client tests should appear under client, each passing exactly as it did under its old name. That shows the rename lost or merged nothing.